The source files do not follow one consistent layout. Some braced initialisers have spaces inside the braces and some do not. Some short bodies sit on one line and some are spread out, and long call arguments wrap in different ways. I want the whole codebase put into one uniform formatting style with no change in behaviour, so that later changes show only real edits and do not carry whitespace churn.

In this header, isWin is a one-line inline function. The push_back calls in expectedFrame that add the win message and the "+$100" text wrap their braced initialiser across two lines, aligned under the opening brace. Other files are inconsistent too. Some write {&c, c.isVisible()} with no inner spaces, some write `!EditorCurves...` without a space after the negation, and empty member bodies like releaseResources are spread over three lines. The style elsewhere in the project is spaces inside braces, a space after `!`, and spaces before call parentheses. What I want is for one formatter configuration to decide all of this rather than taste. Non-empty function bodies go on their own lines, empty bodies collapse to `{}`, and a long argument list breaks right after the opening parenthesis and continues on one indented line when it fits.

Reformatting by hand would drift again, so I am applying the same rules across the tests, the editor, the processor and this file in one pass. Every edit is whitespace and line breaking only. Tokens and the order of initialiser fields must stay identical, so the expected frames and the test results cannot change. The bust-message push_back still fits the old wrapping, so it probably stays as it is. The existing test suite passing unchanged is enough to pin this down. No new test is needed.